Control tooltips wrap at a fixed 300-pixel width. On high-DPI screens the text is drawn larger but the wrap width stays the same, so tips come out narrow and tall. The wrap width should scale with the dialog's DPI, so tips look the same at any scaling.

Right now CreateControlTooltips creates the tooltip window, deactivates it, and sends TTM_SETMAXTIPWIDTH with a hard-coded 300. That value is in physical pixels. The fonts follow the monitor's scaling, so at 150% a line holds fewer characters and the tip wraps early and grows tall. Other dialogs are already being made per-monitor DPI aware through the helpers in ui/Dpi.h, and tooltips should follow the same pattern.

I will include ui/Dpi.h and pass ScaleForDpi(300, WindowDpi(dialog)), with the DPI cast to int as the other callers do. I use the parent dialog's DPI because the tooltip has only just been created. This keeps 300 as the 96-DPI design value rather than adding a new constant. One caveat: the width is fixed at creation, so a later move to a monitor with a different DPI won't update it. Whether that matters still needs a look. A test should check that the width stays 300 at 96 DPI and becomes 450 at 144 DPI.